Python-level membership tests (`x in y`) are done in more than one place by importing `operator` and calling `operator.contains`, each with its own copy of that idea. One shared helper for `item in container` should keep the interpreter's semantics and errors, so every caller behaves the same.

In this file, a local `contains` helper imports the `operator` module on every call, calls `operator.contains(container, item)`, and converts the result back through `py::bool_`. `dynamic_import_from_module_path` uses it to check whether `module_path` contains ".". The demo-site check elsewhere inlines the same `operator.contains` trick. That means a module import and an attribute lookup per test, done in two places. I'll put one `qm::contains` in the shared helpers, built on `PySequence_Contains`. That is the C-level form of `in`: it uses `__contains__` first and falls back to iteration. A negative return means a Python error is pending, so I route it through `throw_python_error` to keep the interpreter's exception. Taking `py::handle` lets callers pass tuples and strings without copies.

After that, this file's local helper goes away and the call site uses `qm::contains`. The `endswith(".")` guard and the `rsplit` logic stay unchanged. Tests should pin down three things: a dotted path still resolves; a non-string `module_path` still raises the same TypeError as before; and for the demo check, a `(method, path)` pair listed in `DEMO_MODE_EXCLUDE` is still allowed through.